The Adam7 interlace tables (each pass's first row and column and their steps) and the per-pass extent helper are defined twice, once in each of two PNG decoding paths. Both copies should be replaced by one shared definition, so the two paths can't drift apart on how interlaced images are laid out.

There are two PNG decoding paths. One hands the file to libspng and copies each interlaced pass out of the scanlines it returns. The other unfilters inflated data itself. Each keeps its own anonymous-namespace copy of the same four seven-entry arrays (kPassRow, kPassColumn, kPassRowStep, kPassColumnStep) and of passExtent, which returns (size - first + step - 1) / step when size > first and 0 otherwise. The copies match today, but nothing keeps them in step.

I'll move one copy into the shared header next to convertPngRow. The arrays become inline constexpr and the function becomes constexpr, so the header can be included from both files without breaking the one-definition rule. I'm adding the Png prefix because these names now live outside an anonymous namespace. Every use in both files gets renamed.

Behaviour shouldn't change. Tests should still check that interlaced images smaller than 8 pixels decode correctly, since some passes are empty there and passExtent returns 0. The expected-byte check in readInflatedPng should also still accept exact-size data.